The kill tests for the saved game time their kills with random sleeps, so whether a kill lands mid-save, mid-import or mid-recovery is left to chance and to the machine's speed. Many points inside a save may never be hit. Nothing tests what happens when the game is killed while another program holds the saved game, either. In that case the file must stay exactly as it was: never renamed, replaced or set aside as damaged. Once the file is free again, play must carry on from it. Kills should fall at every point, reproducibly from a seed.

Right now each child (--writer, --importer, --recoverer) is started and then `killSoon` sleeps a random time of up to a fifth of a second before killing it. Where the kill lands depends on scheduling. A fast machine may finish a whole import before the sleep ends, and a slow one may never get past the first steps. The seed fixes the sleep, not the spot in SQLite's work, so a failing round cannot be replayed. The test also has no way to tell whether the child died inside a file operation or was just idling.

I want the child to kill itself, and I want it to do so just before a chosen file operation. The fault VFS the other store tests use already sees every file operation. In the child's main I install it, make the store use it through `KeyValueStore::setVfs`, and pass the operation count as a second argument. The parent picks that count from the seeded generator. For the writer it is up to 120; for import and recovery it is up to 900, since one rebuild takes some 400 operations, so a kill can land in the second pass too. `killSoon` becomes `finish`, which waits for the child and reports whether it ended by a crash. If the child is still alive after the timeout, `finish` kills it and fails the round, because that means the count was never reached. I count only from the moment the child is ready, or for the writer from its first real save, so the count is not spent on opening the store.

The writer also needs to cope with a held file. It re-reads money every step rather than keeping a local counter. When the store reports a problem, it calls `retryNow`, as the game's timer would. It says "played" the first time it commits in memory mode and "saved" the first time it commits to the database, and only then arms the kill. The new test always gets "played", and "saved" as well once the file is free.

The new test uses another program that holds the saved game with an exclusive write. On even rounds the file stays held the whole time. The writer must start at 0, play from memory, and once killed it must leave the file's step at exactly the previous one. On odd rounds the other program lets go after "played". The writer must then move to the database, carry on from the stored step and save. After its kill, money must be above the previous step. In both cases the file's inode must be unchanged, so nothing was renamed over it. There must be no `savegame.db.damaged-*` copies and no leftovers. The test's own connection has to drop the file first with `useMemoryOnly`, or the other program could not lock it.

Reading back a step is now needed in two tests, so I move it into a helper. It reopens the store and checks that the store is in database mode, that all three keys are there, and that subscribers and passage match money. The import test also checks what a player asking for the saved game would see before the game restarts. `KeyValueStore::dump` must report no error and still give money as 1200.

Edge cases: a count that is reached only after the child has finished its loop can't happen, because the loops never end. The writer's first step may have to wait for the held file through retries. That is why the kill is armed only after "saved", so the kill never lands before the writer has reached the file. The child's main now runs only with exactly two arguments, the first starting with "--", and returns 2 for an unknown role rather than falling into the test runner.